Every settings lookup goes back to the platform's profile reader. That reader rereads and reparses the settings file on each key or section request, so a run that reads many keys parses the same file over and over. I want repeated reads of an unchanged settings file to reuse one parsed copy, while still picking up edits made to the file.

In this file, SectionLines takes a Platform and calls ReadProfileSectionLines directly. Each call therefore lets the platform open and parse the file again. The settings reader does the same thing for keys and sections through ReadWorkArea and ReadProfileSection. The cost comes from having no place to keep a parsed file between requests. A cache object that owns the parsed readers and checks whether the file is still the same fixes that. Making the platform call itself smarter would only hide the state inside the platform. The runtime can hold one shared cache, reached through SettingsFile, and the helpers take a ProfileCache& in place of a Platform&. For SectionLines, the change is only its parameter type and the call to ReadSectionLines. The later steps stay the same: the last two work-area bytes are zeroed and the lines are split.

Every caller of SectionLines in this file now has to pass a cache. I still need to check where those callers get one, probably from the runtime's shared instance. The fuzz harness has to build a ProfileCache over its PosixPlatform. A test should check that the cache returns the same bytes the platform reader did and writes nothing past the buffer, including for sections that are missing. A file modified within the timestamp's resolution must not be served stale. That means comparing bytes until ProfileStampTrusted accepts the stamp.